When the app types "continue" into a busy agent after a usage limit resets, the text can take seconds to appear, for example with codex resuming while it restarts its server. Today the typed continue can be left to the user before it has even shown. The app should wait for the text to appear first, and only then judge whether it settled and was sent.

The ContinueKeys struct in Tab tracks the keys that send the typed "continue": typed_ms for the one typed, how many Enters went, when the last key went and the screen's changes then, and whether a Backspace is mending a line break. Nothing records when the typed text actually appeared in the agent's input line. So the watcher in typed_continue.cpp can only count from typed_ms. For an agent that shows the text late, that clock starts too early, and the continue is probably given up or left to the user too soon.

I'll add shown_ms beside typed_ms, defaulting to 0 the same way, and update the comment to mention it. The watcher should set it the first time the input line shows the text. Until then it waits, bounded by term::kLineBreakShowsWithinMs. Settling and Enter timing should then count from shown_ms, not typed_ms. Because type_continue now clears held line breaks before typing, the text should reach a clean input. A test should replay a slow agent and check that the continue is sent once the text appears, not handed to the user.